When datasets are created, duplicated, renamed or imported in the dataset panel, an operator can end up with a blank name or two datasets sharing the same name. Names should never be blank and never collide, so each dataset stays unambiguous.

Today the panel's slots, such as onDuplicateClicked and onImportClicked, probably take whatever name the operator types, or the imported file carries, without checking it against the document's other datasets. Nothing stops a blank name or a repeat, and two datasets with the same name cannot be told apart in the list. The header has no shared place for name checks, so each slot would have to repeat the logic.

I plan three private helpers. askName asks again after a blank or taken name and returns nothing on cancel. nameProblem explains what is wrong with a name and returns an empty string when the name is fine. unusedName appends the first free number, which suits imports and duplicates that should not prompt. A rename passes keptIndex so a dataset can keep its own name. The .cpp file and the slots still need updating. Tests should cover cancel, blank input, a rename to the same name, and numbering when the name already ends in digits.